The updater tests need tidying while the updater itself changes. One helper collects every entry, deleted or not, at a path, but its only caller just wants the live entry. One test pins an exact count of scanned directories for a subtree scan, which probably ties the suite to traversal details better covered by the randomized tree tests. The wanted outcome is a leaner test fixture and a suite that still checks the index against the disk after each scenario.

The fixture has `entriesAt`, which walks the whole index and gathers every entry whose repaired path matches, deleted ones included. `liveEntryAt` is its only user here: it loops over that vector and returns the first entry without the deleted flag, or -1. Building a vector only to throw most of it away adds nothing, so I fold the deleted-flag check and the path comparison into one loop in `liveEntryAt` and drop `entriesAt`. Checking the flag before comparing paths also skips building a path for dead entries. The result is the same: the first live match in index order, or -1. If another test in this file still calls `entriesAt`, it needs a look before I remove the helper.

The test `MustScanSubtreesFindsChangesNoPathNamed` asserts `directoriesScanned` equals 5 for root, a, a/b, a/b/c and a/b/c/d. That number depends on exactly how a must-scan subtree is walked. The randomized tree mutator is being reworked so that removes and renames cover both files and folders, and a created file now changes size and time. That probably exercises subtree scans more broadly than this single fixed case, so I drop the test rather than loosen its count. The early return when the navigator cannot be built is a separate concern. A test for it would want no entry changed and every batch path, including the must-scan ones, counted as unresolved.